The text winners list headlines its third column "弃奖时间" and shows only a bare timestamp for absent winners. That reads poorly on screen and in the export. The column should be a general "备注" (remarks) column, and absent winners should read "弃奖 " followed by the time.

Today the text winners grid's third column is titled "弃奖时间". For someone who gave up a prize it holds only the moment of absence, and for everyone else it is empty. A lone date gives no reason for being there, and once the same column reaches the export it is easy to misread. I want the column to be called "备注". An absent winner gets the word "弃奖" with a space and then the time, so the cell explains itself. Present winners stay blank, so the column stays quiet for them.

The existing test that marks a winner absent should then check three things: the title at index 2 is "备注", the absent row's cell starts with "弃奖 ", and the present row's cell is still empty. It should also keep the ordering check (absent last within their level) and the counts grid as they are. Whatever builds this column probably feeds the export grid too, so the export should carry the same marked text. A separate test can pin the full string and the prize ordering.